The same transformer logic is copied in several places. Two test files each define an identical helper that sets up a 100 kVA star-star transformer (R1 = 0.0315, X1 = 0.0647, Zf = 0.779 ohm). At least three report writers each recompute the transformer's kVA rating from the standard and index with the same bounds check. These copies can drift apart. The test fixture and the power lookup should each be defined once and shared, so that every caller sees the same transformer and the same rating. Report output and test results must stay the same.

Today the test file I'm editing has a local setTransformer. It clears job.header(5), sets transformerStandard to 1 and transformerIndex to 3, and writes 0.0315, 0.0647 and 0.779 into column 3 of dir1.transformerZ(1). Another test file has a byte-identical copy. On the production side, the error listing, the table header writer and Report::write each rebuild the same power lookup. Each one returns dir1.transformerPower(g, i) when the standard is between 1 and 2 and the index is between 1 and kMaxPowers1, and 0 otherwise.

The duplication is the only problem. Nothing behaves wrongly yet, but a change to the fixture values or the range check would have to be made in every copy. I'll add one transformerPowerKva(const EngineState&) next to standardName. The NC0430 lambda becomes a thin wrapper around it, and the table header and report call it directly. Any callers in other files still need a check that they can reach the helper. Report::write still needs the raw standard for standardName, so it reads job.transformerStandard directly instead of the old local g.

For the tests, I'll move setTransformer into the testing namespace in a shared helper. Both ShortCircuitsAlongALine and MotorsOfTheSubtree here will call testing::setTransformer, and the other file's fullModel will do the same. Placing it in a named namespace avoids clashing with anything still local. The existing expectations act as the regression test: the short-circuit and motor currents must come out unchanged, and the report text must match byte for byte. That includes a printed power of 0 when the standard or index is out of range.